When the fake marketplace program is started as the README describes and the desktop client is pointed at it, the client's live-feed connection is dropped after a while. The client ends a feed connection that carries no frame for 75 seconds, and the fake sends nothing on an idle feed, unlike the real marketplace, which pings. The program should ping every open feed connection every 25 seconds by default. A --feed-ping SECONDS option should set the interval, with 0 keeping the feed silent. Bad values should be refused with the usage message. Tests should prove both behaviours against the real program.

The tests here only exercise the fake in process. `call` and `FeedClientSocket::connect` both take a `Marketplace` and read its port. That works for the library, but it says nothing about the program a user actually runs. The missing ping is a program-level default, so the proof has to start the executable. The cleanest change is to make both helpers take a plain port. I keep a `Marketplace` overload of `call` so the existing tests read almost the same; they just pass `m.port()` to `connect`.

The fix belongs in the program, not the library. In-process suites drive the client's watchdog on a manual clock, and a real-time ping from the library would disturb them. So the library keeps pinging nothing, and `main` sets a `FeedBehaviour` whose `ping_interval` defaults to 25 seconds when the interval is nonzero. The flag reuses `parse_uint` with the same 86400 ceiling as `--feed-demo`. Unlike `--feed-demo`, it accepts 0, because 0 has to mean "silent". The usage text and the header comment both gain the flag.

To test the program I need a small process wrapper. It spawns the binary, whose path comes from a `FAKE_MARKETPLACE_PROGRAM` definition that the build must supply. Stdout goes through a close-on-exec pipe so I can read the port line. Stderr goes to a file in a `TempDir`, so a chatty program cannot fill a pipe and it can be shown on failure. Reads poll with a bound, so a missing line fails instead of hanging. The destructor sends SIGTERM and reaps, so nothing leaks whichever way a test ends.

After the port, the client must sign in the way the real client does. It fetches the API key from `/firebase-config` and then posts the fixture's provider credentials to the password sign-in emulation. A real ID token then opens the feed.

Catching the ping takes some care with Beast. The control callback records the first ping's payload, and the test expects "keepalive". The callback posts the close rather than closing inline, so the read sends its pong before the close frame. The socket's expiry is set to the patience, so no ping at all means an empty result rather than a stuck test. I check two cases: the program started with no feed flags, which waits out the 25 second default, and `--feed-ping 1`. The 120 second `kPatience` only turns a hang into a failure. Each case also expects exit code 0 after SIGTERM. The program's shutdown path probably already handles that, but it still needs a look.

The refusal test pins down the parser's edges: a missing value, a non-number, a negative, a fraction, trailing text such as "25s", and 86401, one past the ceiling. For each, no port line may appear, the exit code must be 2, and stderr must begin with "usage: fake_marketplace". The test assumes the existing argument failure path prints usage and returns 2, which I should confirm in `main`. The parameterized ping test also relies on `testsupport::CaseName` from the support headers for readable instance names.